On a first start, the program asks for a player name. If you press Cancel there, it tells you there must be at least one player and asks again, so the only way out is to type a name. Cancel at that first question should end the program quietly. It should not add a player, write global.ini or the registry file, or show the selection window or help centre. Someone who launches the program once and changes their mind should be able to leave without leftovers on disk. Refusing an empty name should keep working as it does now.

Today Main runs straight through. It sets up paths, calls RememberProgramFolder("Startup") early, then builds the catalogue and calls LoadSelectionWindow, which calls persist::GetPlayerSettings and then shows the window or opens a game. GetPlayerSettings calls AddPlayer when there are no players. AddPlayer treats a cancelled input box the same as an empty name and, with no players, insists. Nothing in the chain can report "no player" back up. RememberProgramFolder probably writes to the registry file, and because it runs before any player exists, a cancelled first start would still leave something behind.

My plan is to have AddPlayer tell Cancel (no answer) apart from an empty string. It takes a mode argument, and only the first-start path lets Cancel give up. AddPlayer's other callers keep the insisting default; I still need to check how deleting the last player should behave. GetPlayerSettings, LoadSelectionWindow and Main then return bool. Main returns false before RememberProgramFolder, which moves to after a player exists, and before the tips and tours. The Qt main function exits with EXIT_SUCCESS when Main fails. The command-line branch and the normal branch of LoadSelectionWindow both return true.

Tests should check the following. Cancel at the first start makes GetPlayerSettings return false with no player, no message, an empty data folder and no registry file. Main returns false, the splash appears once, and the selection window and help centre are never shown. An empty name is still refused with the message. With existing players, both an empty answer and Cancel add no one.